The rename step of the staging code tells whether an item is a mount point only through the kernel's mount-root attribute. Kernels before 5.8 do not report that attribute, so there an EBUSY from a mounted item is retried until the attempts run out instead of failing at once. The check also lives only in this file, although the tree removal needs the same answer. Make mount-root detection dependable on older kernels, including bind mounts on the same file system, and shared.

Today `Rename` retries busy failures per `XLinuxStaging::Retry`. On EBUSY it stops early when a local `IsMountRoot` says either side is a mount root. That helper trusts `STATX_ATTR_MOUNT_ROOT` only when `stx_attributes_mask` advertises it. On kernels that do not, it always returns false, so the loop keeps retrying a rename the kernel will never allow until the mount goes away. Removal needs the same question answered: it must not descend into a mount point. So I'm moving the check into `XLinuxVolumes::IsMountRoot`, next to the mount table, and deleting the local copy. The call site in `Rename` keeps its shape and only gains the class qualifier, plus the include of XLinuxVolumes.h.

The shared version asks the kernel directly rather than the mountinfo table. It still uses the mount-root attribute where available. Otherwise it compares the item's `stx_mnt_id` against its containing folder's, and falls back to device numbers when the kernel does not report a mount ID. The mount ID catches bind mounts within one file system, where the device does not change. A name containing a slash has to be compared against the folder that holds it, not against inDir, so that folder is opened with O_PATH. A statx failure still counts as "not a mount root".

Tests should pin down that a bind-mounted folder returns true, that a plain folder returns false, and that an EBUSY rename of a mount point fails without exhausting its retries. The fallback branch probably needs an older kernel or a stub to exercise.